When a simulation run maps the CAN traffic, the same register can be declared and listed more than once. This happens when a port is named twice, when a network or status block is shared by several ports, or when a signal is named by several entries. Signals in a J1939_BAM on a transmit list, and signals whose messages were never coded, also get registers. The result is duplicated table rows, repeated declarations and `wx0` entries in the generated simulator files. Each block's registers should be declared exactly once per run. Blocks with no register should produce nothing.

Today `sim_map_can_port` walks every `CAN_NTW_` entry of the port and dispatches on the network type. It then maps the port's `CAN_P_STAT` block through `map_status`. Nothing records what has already been done. Calling it for the same port twice repeats everything, and two ports naming one status block or one network emit those registers twice. One level down, `map_messages` calls `map_message` on every block in the list whatever its type. A J1939_BAM sitting in `RPTtx` therefore has its DATA signals mapped as if it were a CAN_WRITE. `map_signal` also has no guard. A signal named by two entries of one message, or by two messages, is mapped once per entry. A signal whose `sim_addr` is still 0, because no generated code ever took a register for it, is mapped at address 0. That probably yields a `uint16 *wx0;` declaration.

The fix I want is one record per run of the blocks already mapped. I'll keep a set of block pointers, and a helper that inserts and reports whether the block was new. The check goes at each level where sharing can happen: the port, each network, the status block, each signal, and the MORVIX device in a J1939 network. The comment on the set should also name the gas valve case, since that is the same kind of double naming. I prefer this to deduplicating while writing the tables or the header. By then each register has already been fed into several outputs (the itab/otab rows, the extern declarations, and the cases of the read and write switches), and filtering each one separately would be fragile. A signal's register field can't double as the marker either, because nonzero there already means "has an address", not "has been mapped".

For the message lists, `map_messages` should take the block type it accepts. Transmit lists take CAN_WRITE, the triggered list takes CAN_MSG, and a custom network's receive list takes CAN_READ. The J1939 receive list keeps its own loop over CAN_READ, J1939_RDMP and J1939_MSG. This way a J1939_BAM or J1939_CURV in a transmit list maps nothing.

Because the set is file-level state, it has to be cleared at the start of each run. I'll expose `reset_can_sim` in the header and call it from `reset_sim_blocks` next to `reset_fbus_sim`. A second problem sits below: a signal named by several entries must actually have one register. So `take_sim_address` should return early when the block already holds a nonzero address. Otherwise the second entry's generated code would refer to a register that the map never declares. The CANopen SDO unpacking currently calls `take_sim_read_register`. I'd switch it to take the address through `take_sim_address` and read it back, so a consumer named twice reads the register it took first. Any other caller of `take_sim_address` probably relies on getting a fresh address each time, and still needs a look.

Edge cases to keep straight: the signal guard has to test `sim_addr(s) == 0` before it touches the set. If it didn't, an unaddressed signal would be marked as mapped without producing anything, which does no harm but hides intent. A port that reappears must still reach its networks the first time. For status blocks, the `first_mapping` check goes after the template and type checks, so a mismatched field isn't recorded as mapped.

The test should build two ports sharing one status block, with one port named twice. One port gets a J1939 network whose transmit list holds a BAM and a CAN_WRITE. The CAN_WRITE names one signal twice, and that signal also appears in a custom network's CAN_WRITE, which adds an unaddressed signal. Mapping S.PA, S.PB and S.PA should put S.WA and S.WB in the otab once each, S.BA and S.WN not at all, and S.PS three times in the itab. Each expected `wx` register should be declared once, with no `wxF0000010` and no `wx0`. Finally, the write and read switches should have exactly 3 and 4 cases.